The drop window's list-view handle is a free-standing global, and its status bar handle is probably one too, while the drop window's own handle already sits in the shared `MainWindows` record. The search window has the same split. Tests and other modules therefore reach into loose globals by name, and it is hard to see which window handles exist or to reset them together. I want every handle these child windows own kept in the one shared window record. Behaviour must stay exactly as it is: creation, layout, right-click decrypt, and the handles going back to null on destroy.

Right now this file defines `hDropListWnd` at file scope and uses an `hDropStatusWnd` that is probably declared and defined with the status bar code. The drop window's own handle, by contrast, already lives in `MainWindows.hDropWnd`. So one window's three handles sit in two or three places. `WM_CREATE` fills the struct member for the window and the loose globals for the status bar and the list. `WM_DESTROY` clears the loose globals. The tests read them by name too: `Rows()`, `DropStatus()`, and the tray test, which expects the list handle to be null after the main window is destroyed.

The cause is only history: some handles moved into the shared record and these did not. I could keep the globals and just declare them `extern` in a header, but that keeps the scattering I want to remove. I could also hide the list handle inside the anonymous namespace behind an accessor. But tests and the status bar code need the handles directly, and `MainWindows` is already the place everyone looks for window handles. So I'll add `hDropListWnd` and `hDropStatusWnd` to that record, and the search window's `hSearchListWnd` and `hSearchStatusWnd` alongside them. Then I'll delete the file-scope definition here. The image list `hDropImages` stays private in the anonymous namespace, because nobody outside needs it.

Every use changes mechanically: `ListWidth`, `ListRows`, `MakeList`, `Layout`, `DecryptSelected`, the `WM_NOTIFY` comparisons against `hwndFrom`, and the create and destroy paths. The null checks must survive as they are. `ListRows` returns early when the list doesn't exist, because the core may report rows before the window is created or after it is gone. `MakeList` bails out before touching the image list if creation failed. `Layout` only sizes the status bar and the column when those windows exist. On `WM_DESTROY` the order matters. The view is detached first, then both handles are nulled, and only then is the shared image list destroyed. `LVS_SHAREIMAGELISTS` means the list will not free it itself, so nothing about that ordering may change.

Elsewhere, the header that declares `MainWindows` gains the members, and the old `extern` declarations go away. The status bar module, which presumably creates or lays out the drop and search bars, will need its references updated; I still need to look at it. The search window file gets the same treatment as this one. Any other module touching these names will fail to compile once the globals are gone, which is a useful check. Since `MainWindows` is probably zero-initialised as a global aggregate, the new members start null, as the globals did.

The tests need the same renaming. The drop list helpers and the right-click `NMHDR` built in the decrypt test must use `MainWindows.hDropListWnd`. `DropStatus` must read `MainWindows.hDropStatusWnd`. The neighbouring tests are being moved off loose mode flags and the backup-listed flag in the same sweep, so I'll align them with wherever those now live.

What a test should pin down is that behaviour is unchanged. The dropped files still show up as rows, read through the record's handle. A synthetic `NM_RCLICK` whose `hwndFrom` is that handle still triggers the decrypt confirmation. The status bar text is still readable through the record. After `DestroyWindow` on the main window, `MainWindows.hDropListWnd` is null again. That last check proves the destroy path clears the record, not some stale copy.